The shared UTF-8 library's header should say plainly that uCreateFile handles are closed with CloseHandle (close on POSIX) and that the library offers only its eight functions. Today our code and the exclusive-open tests still call uCloseFile as if the library supplied it. The exported functions should also have C linkage, so any compiler's module can import them by plain name.

Right now bluetooth_connection::close_port hands the handle to uCloseFile, and the exclusive_open tests call uCloseFile directly to free what uCreateFile opened. The header is moving to C linkage and listing exactly eight functions, and uCloseFile is not one of them. So both the port code and the tests need another way to close a handle. On Windows, close_port will call CloseHandle itself and skip invalid_file_handle. Per the header comment, the POSIX half should give up the terminal's exclusive mode and close the descriptor; that implementation still needs a look.

Rather than have the tests call CloseHandle or close on their own, I make the static close_port public, so the tests use the same close path as the port code. The tests should pin down three things: closing frees an exclusive open so the file can be opened again, two shared handles both close cleanly, and closing invalid_file_handle does nothing.